Several test files each define their own private message-handler double, and two define their own shell double. The copies have drifted apart. One checks the message kind inside the callback, one throws on demand, one records every argument, and they disagree on what they record and what they answer. The shared recording handler in the test support folder cannot yet cover all these uses. I want one message-handler double and one shell double, shared by every test, so that a behaviour is written once and tests agree on what "recorded" means. Existing assertions must keep their strength.

The template saver test has its own RecordingMessages. ShowMessage asserts EXPECT_EQ on TJOVMessageKind::Information and AskQuestion asserts TJOVAskKind::YesNo, inside the callbacks. Both append "<number> <text>" to a single `shown` list. Questions pop from an `answers` deque and return No once it is empty. The external document test has a thinner copy that records messages and answers Ok. The messages test has RecordingHandler, which stores every argument in a Call struct, throws when `fail` is set, and defaults to Yes. The shared test::RecordingMessages records messages in `shown` and questions in `asked`, and always returns a single `answer`, No by default. None of these copies can replace the others.

The shared class should be the superset. It takes RecordingHandler's Call record and a `calls` vector, and keeps `shown` and `asked` as separate lists. It gains an `answers` deque that falls back to `answer` when empty. Because the default stays No, the saver tests keep their old behaviour once the queue runs out. It also gets a `failure` string in place of the bool, so the exception text comes from the test; the messages test sets it to "handler failed". I am also adding a `whileShown` hook that runs inside a message, after recording and before any throw. It stands for a dialog's own event loop. AskQuestion records and then throws if `failure` is set, but does not run the hook. The messages test used a default of Yes, so its answer test probably sets `answer` per case already. I still need to check that.

The shared handler does not assert inside callbacks, and I prefer it that way. A neutral double is usable everywhere. So the kind checks move into the tests as explicit assertions on `calls.front()`. In the overwrite test that is askKind YesNo; in the system-template test it is kind Information. I put ASSERT_FALSE on `calls.empty()` first so an empty record fails cleanly instead of reading past the end. This checks the first call rather than every call, which is a small loss. It should be enough, because each scenario produces a single kind of interaction.

Splitting messages from questions changes some expectations. The overwrite-by-description test now compares its two 3902 texts against `asked`. The master-overwrites-Standard case compares against `asked` too. The 3901 refusal stays in `shown`. The first test's "nothing was said" check becomes `calls.empty()`, which is stricter: it covers both messages and questions. The saver file then only needs a using-declaration and the include.

The shell doubles get the same treatment. The external document test's FakeShell has `handlers`, `openWorks` and `opened`. The server test's RecordingShell records `starts` and returns 99 from StartProcess, while FakeShell returned 1. The shared FakeShell has to carry all of those members. I need to look at which return values the callers depend on. The command queue test then switches to test::FakeShell. It first asserts that exactly one start happened, then checks what was started.

For tests, the existing suites mostly pin the behaviour. The saver tests fix the answer order and the shown/asked split. The messages tests fix argument capture and the exception on failure. The command queue test fixes process starts.